The scale probe builds its private program folder inline: it links the game's data and makes an empty save folder. The start probe and the player probe still run straight from the build folder, so they can collide with a game being played there. All probes should run in a folder of their own, set up the same way.

Today the scale probe makes a QTemporaryDir, links THL_APP_DIR's "date" into it with QFile::link, and makes a "memories" folder with QDir::mkdir. On any failure it prints "scale probe: cannot make a program folder" and returns 3. The start and player probes need exactly this setup. Copying the three-part condition into each probe would let the copies drift apart, so I move it into one helper, makeOwnProgramFolder(folder, from), beside runProgram, and give it a declaration probably in program.h. The scale probe then calls the helper and no longer needs QDir or QFile. Its message and exit code stay as they are.

The helper keeps the same short-circuit order: if the link fails, the mkdir is not attempted. The QTemporaryDir still owns the folder's lifetime. A test should check that the folder has a "date" link pointing at the app's data, holds an empty "memories" folder, and that failure still gives exit code 3.